The rules for how this tool takes its source-name argument live inline in its option parser. They cover the unknown-option check, the one-source limit and the "no source given" error. Other tools that read one source file or stdin would have to copy them. The wanted outcome is one shared place for these rules, so every tool accepts and rejects source names identically, with the same messages.

Today `parse` walks the arguments. After handling the known flags such as --delay, it rejects anything starting with '-' that is longer than one character as an unknown option. It stores the first remaining argument in `options.source` and rejects a second one. After the loop it complains that no source is given unless `help` is set. A lone "-" passes through as a source name, meaning stdin. None of this is specific to this parser. It belongs beside `SourceInput::read`, which already owns the idea of a source name.

I am splitting it into two static helpers on `SourceInput`. `takeName` handles one argument and returns an error string or fills the name. `named` performs the final check using the help flag. I split it this way rather than taking the whole argument list because each tool keeps its own flag handling in the loop. The final `else if` uses a C++17 init-statement to assign `error`, which probably needs to be a QString already declared in `parse`, so that is worth checking. Tests should cover several cases. A lone "-" should be taken as a source. "-x" should give "unknown option -x". A second file should be rejected with "one source only". A missing source with no help flag should give the error, and with help it should not. The messages must match the old ones exactly.